Reading the VAT registers with a scan that fetches only some columns leaves no way to turn those values into a typed record. Callers that want only the totals fields of a register have to build whole records or unpack values by hand. A partial read should fill just the requested fields of a record and leave the rest as they were, so register totals can be read cheaply.

Right now the record-fields helper can build values from a whole record and back, with one member pointer and layout entry per field. A scan, though, hands over only the columns named in fieldNumbers, in that order. When the scan filter asks for fields of the record before, those values come after them. So the values list doesn't line up with the layout by position. I want an assign that takes r, the values and the 1-based field numbers. It maps the i-th value to field fieldNumbers[i]-1 and converts it through the existing fromValue with that field's arrayLength, dispatched with std::visit over m_members.

I stop at whichever of the two lists is shorter. That way the trailing "record before" values are ignored rather than mistaken for fields. Fields not listed are left as they are, so the caller starts from blank() and reuses one record across the scan. That is how the register reader's scanFile uses it.

A test should check three things. A subset in non-layout order lands in the right members. Unlisted fields keep their prior contents. Extra trailing values do no harm.